When every serial port is refused for lack of rights, the port dialog's hint does not account for who actually owns the device. If a device such as /dev/ttyS4 belongs to root and only root may open it, no group membership will help, so the hint should say exactly that: "Permission denied: /dev/ttyS4 may be opened by root only." With no serial port at all, the hint should read "No serial port found". In both cases the hint must be visible and fit inside the dialog.

Today `PortAccess` gives the dialog an `open` function and a `permissionDenied` predicate. That tells the dialog that a port was refused, but not why. The usual cure is joining the group that owns the device, typically dialout. That cure does not apply when the node is root's with mode 0600, and the dialog has nothing to tell the two cases apart. So I give `PortAccess` a third callback, `owner`, returning a `DeviceOwner` with the device path, its group and its mode. The dialog can then word the hint from real ownership instead of assuming a group.

I prefer an injected callback to having the dialog stat /dev itself. This matches how `open` and `permissionDenied` are already supplied, so tests can fake ownership without real device nodes. The production side still needs a real implementation, probably a stat of the node resolving the group name. The hint logic in the dialog also needs a look. In the test fixture, `Make` gains an optional `owner` argument that defaults to the common case: /dev/<name>, group dialout, mode 0660. The existing permission test should keep its current expectations under that default, but I still need to confirm that it does.

The new test pins two hints through a case table. An empty port list must show "No serial port found". A single ttyS4 that fails to open, is reported as denied, and is owned by root with 0600 must show exactly "Permission denied: /dev/ttyS4 may be opened by root only." In each case the hint must be visible and its bottom must lie within the dialog's height, so the longer sentence does not overflow the dialog.